When someone types a value such as "100.5", "12abc" or "-5" into a sample's x, y or z cell, the sheet rejects the edit and the typed text disappears. The user has no way to see what went wrong or to fix the entry in place. This is awkward when data comes from a spreadsheet or another tool. Out-of-range or malformed numbers should stay in the cell exactly as typed and be visibly marked. A tooltip such as "x must be a number from 0 to 100" should explain the problem. The row must not be classified while the bad value stands. The mark must go away once a value that is accepted replaces it.

Today the sheet's setData refuses any number text that IsValidComposition's rules do not accept. The existing test relies on this: editing x to "100.5" or "12abc" returns false and leaves the earlier " 1e1" in place. The result is that a typo silently vanishes, and a paste of "150" simply fails the texture lookup with no hint why. I want to flip this around. The model should keep whatever text the user gives to an x, y or z cell and record that the value was refused. It should expose that state through a RefusedColumn(row) query, which returns 0 when nothing is refused, and through a ToolTipRole message on the offending cell. RowComposition has to treat a refused row as having no composition.

I could keep rejecting edits and show a status message instead. But the page now saves refused values to the file and reports them with a "{ … refused }" texture and a "File saved with 1 refused values" status. So the text has to live in the model, not in a transient message. A per-cell check such as IsRefused also fits the new bulk SetTexts used for undo: marks follow the stored text instead of being tracked separately.

The edge cases for the test are these. A refused edit still counts as a change, so setData returns true and CellEdited fires. Setting the same text again is still no edit. No. and Texture still take no edits. Before any x is entered, a row with y " 1e1" and z "50" should still yield a composition, since x can be derived as 100 - 10 - 50. That baseline makes the later loss of composition meaningful. A value within the tolerance, "100.0000005", must clear the mark and remove the tooltip rather than being refused.

I'm rewriting the edit test to check all of this. Each of "100.5", "12abc" and "-5" must be kept verbatim, reported by RefusedColumn as kX, deny RowComposition and carry the exact tooltip text. After the tolerance case, RefusedColumn must be back to 0, and the total edit count must come to seven. The page tests for paste and save also need updating to the kept-and-marked behaviour.